When the game opens the item-refining page (menu stream frames 55 and 59), there is no proper background picture behind it. The list, the three category tabs, the two item slots and the merge button have nothing drawn where the page takes clicks, so the player can't see where to click. The menu picture should give both frames a ground that lines up with those click areas, in the same style as the other menu pages.

MenuPicture builds the menu entry from SheetPicture over MenuSheet, then overrides a few frames by hand: 78 gets TitleFrame and 2 and 4 get IconBarFrame. Frames 55 and 59 are left as whatever the sheet supplies, which probably isn't a usable refining layout. The act draws this page from x 0, so I can lay out a full 640×480 Canvas on kArtMenuPage the way TitleFrame does and place each element at the coordinates where the page takes clicks. That gives the list frame at 3,76–188,466, three 34-wide tabs stepping by 36 from x 8, two item fields at x 255 and 466 spanning y 71–337, and the merge button at 413,338–452,358 between them. Those hit areas are my reading of the page's click handling, and I still need to check them against it.

One function taking qq serves both frame numbers. The only difference is a small dim "PAGE n" label in the corner, which helps tell 55 from 59 while testing. Drawing two near-identical functions would just duplicate the layout. Labels use scale 1 so GOODS, GEAR and BEASTS fit inside the narrow tabs, and I need to check that "BEASTS" stays inside its 34-pixel frame. A test should confirm that frames 55 and 59 of the menu entry are 640×480 and non-empty, and that the overrides leave frames 2, 4 and 78 as they were.